Expectation values and observable application each pick their own thread count from the state size, so a caller that has already settled how many threads a run uses cannot make these kernels use that same count. Callers need to choose the threads, so all work in a run is shared alike and per-thread results are repeatable.

Today expectation_values and apply_observable choose their threads inside the kernel. In the implementation, on_team calls thread_count_for(num_qubits) to open an OpenMP region, and the per-thread slots and sums are sized from a separate thread_count_for call. The caller has no say. Other parts of the engine are moving the same way. reset_qubit, reset_odds and apply_reset_outcome now take a ThreadTeam, and so does the new apply_gates. Since the per-thread partial sums decide the bits of the result, the team has to be explicit here too.

So I add a ThreadTeam parameter to both declarations and include wavesim/base/threads.h. I also note in the doc comment that the chunks are shared among `team`. In the implementation, the slot count comes from team.threads, and on_team takes the team instead of the qubit count. The local on_team, insert_zero_bit and highest_bit helpers probably move to the shared headers. Every caller needs updating to pass a team. A test should pin down that the values are right for several team sizes, including a team of one, where on_team should do the work on the calling thread with no parallel region.